Sending mail can now include an OAuth sign-in, and the user may cancel it. Today a cancelled send is reported in a message box as an error. It should instead just show a "cancelled" status line. Also, when a send succeeds, the status line gives only the send time. Any note the message has about the send, such as how it signed in, is lost and should appear there too.

Right now sendSteps sets lblStatus to sentStatusPrefix plus generalDateTimeText of the current time, and then resets the message and the file system. In btnOrvane_Click, any status that is not ok goes to form.messageBox as the executable name plus errorInfix plus the description. CdoMessage::send can now pause for an OAuth sign-in between two waits, and the user can back out of that. Treating a Cancelled status as an error would put up a box for something the user chose to do. So I check status.kind against form::StatusKind::Cancelled first and put cancelledStatus in lblStatus. All other failures still go to the message box.

For the success path, the message now keeps a remark, and send clears it at the start. I build the caption into a local string. If remark() is not empty I add two spaces and the remark. I have to read the remark before objects.message.reset(), because the reset destroys the message. cancelledStatus and Message::remark() probably still need to be declared elsewhere.

Tests should cover three cases. A cancelled send shows the cancelled caption and no box. A send with an empty remark gives the same caption as today. A send with a remark adds it after two spaces.